The grain run and the performance optimisation re-solve each chamber equilibrium from the initial estimate. This happens even though the previous chamber, at a nearby pressure, has just converged, which wastes many Newton steps per point. Each chamber solve should start from the last converged state. A failed warm start must still get a cold retry before it counts as a failure.

Today grainBurn and optimizeForPerformance call m.reset() and then solveEquilibrium(chamberT, pc, true) for every burn point or pressure sample. reset() calls initialEstimate(), so every solve starts cold. That is wasteful, because neighbouring chambers differ only slightly in pressure. I want the Mixture to hand out a snapshot of its converged composition and take it back in later. The snapshot holds per-species moles and logMoles, the totals, activeCondensed, chargeBalance, nElements and the phase-pair state. Taking it back restores those fields, clears removedCondensed so no phase stays barred, resizes the matrix and re-enables ions. If the species count no longer matches, it falls back to reset().

A shared solveChamber helper in ODE keeps both callers identical. On a warm failure it restores chamberT and clears only the flagsSP bits the warm attempt raised, SP10 among them, so the retry's diagnostics stay clean. It then solves cold, and it empties the stored start when even that fails. A test should check that the grain run's results are unchanged. It should also check that a forced warm failure leaves no stray SP flags.